The evaluation tests for fives, sixes and double threats pin exact scores. They expect 700000 and −250000 for a Black five, 2·84+28000 and −3·250000 for two fours, 8·1000000 for a five point. Because of this, any retuning of the evaluation weights breaks them even when the behaviour the rules call for is unchanged. The tests should check what the rules decide instead. That means the sign of a five's score, a Black six scoring nothing, two fours weighing more against White to move than for Black with the move, the crossing foul guessed only for Black, and a six counting extra without forbidden rules.

Two tests cover this today. EvaluatePosition's FivesOverlinesAndDoubleThreatsByRule walks a table of positions and compares the score from each side against a literal. PointValue's TheForbiddenGuessAndFivesByRule does the same for point values at H8 and F2. Most of those literals are products of the current weights: 700000 for a five, 84 and 28000 for fours, 5·(2·7+15) for White's crossing point, 8·1000000 and 8·2000000 for F2. So a change to any weight forces a rewrite of numbers that say nothing about the rules. The facts worth keeping hide inside those numbers, and a reader cannot see which part of each number matters.

I want to state each rule fact as a relation that holds whatever the weights are. For the five, Black's view is positive and White's is negative. The Black six under forbidden rules stays exactly zero from both sides. That zero is the rule itself, not a weight, so it stays an equality. For the two separate fours, the old numbers already showed the point: −3·250000 from White is far worse than 2·84+28000 is good from Black. I keep that as a comparison: the negated White score exceeds the Black score. For the crossing point H8, with two open threes, Black's value is negative because it is a guessed foul. White's is positive. The old test only checked White's value, so the Black side is new coverage that the old table lacked.

For F2 I compare two values. Under forbidden rules the value is positive, which shows no foul is guessed. Without the rules it is strictly larger, because the six upward now counts as a second five. This keeps the 1000000-versus-2000000 relation without the figures. I pass row 1 and column 5 directly. The fiveAndSix list already shows F2 sits at that spot, next to B2 to E2 and F3 upward. Still, I should check it matches PointRow and PointCol of P("F2") so that the point really is F2.

I merge the two tests into one, Evaluation.FivesSixesAndDoubleThreatsByRule, because they ask one question in two places. The question is what the rules make of fives, sixes and double threats. A single EvalContext serves all the EvaluatePosition calls, where the old loop made a new one for each case. White's closed three and closed two case goes away. It only checked shape weights, −35−5 and 28+7, and held no rule fact. The old check that PointValue leaves the state unchanged also goes. The state is passed in as const and the check has nothing to do with the rules. If I want that guarantee, it probably belongs in a test of PointValue itself.

One edge to watch: these comparisons must not become vacuous. If EvaluatePosition ever gave zero to both sides of the fours, the strict greater-than would catch it. For the five, strict signs catch it too. The six stays an exact zero on purpose.

FullRecount and the context-tracking test below are untouched. The test helpers FromStones, P and PointRow stay as they are.